Checks for OpenGL errors are written out by hand in several places: the draw node, PVR texture creation, and the director's shutdown. Each copy carries a hard-coded label, and the draw node's copies even carry fixed line numbers that drift as the file is edited. We want one consistent check that reports the real function and line.

In this file, an anonymous-namespace helper called reportGLError calls glGetError and logs the error code along with whatever label and line number the caller passes in. Its two callers, the end of the CCDrawNode constructor and render(), pass Objective-C-style labels with literal line numbers, 145 and 183. Those numbers don't match where the calls actually sit, so the log sends you to the wrong place. The texture and director code repeat the same glGetError-and-log pattern inline, and since they use __LINE__, only their function labels are hard-coded.

I'll add a shared ccCheckGLError in the GL state file next to ccGLInvalidateStateCache. It takes a std::source_location, which means the caller's real function and line get captured automatically. That is better than writing a new macro, and better than keeping a local helper in every file. It also returns the GLenum so callers can act on the error if they need to. I'm assuming the header declares the parameter with a default of std::source_location::current(), because every call site passes no arguments; I still need to confirm that. Once the call sites are switched over, the local helper goes away. The message format changes slightly: the line now prints with %u. A test should raise a GL error on purpose and check that the logged function name and line belong to the actual caller, and also that a clean call logs nothing and returns GL_NO_ERROR.